When a test spawns a child process, only the child's standard output is captured, and standard error is lost. A windowless program writes its messages to standard error, so tests cannot see or check them. Callers should be able to have stderr captured together with stdout.

Right now `ChildProcess` creates two pipes. It dup2s the write end of `out` onto fd 1 and the read end of `in` onto fd 0, and leaves fd 2 alone. Whatever the child prints to stderr therefore goes to wherever the parent's stderr points, never into the captured output. A program without a window reports through stderr, so a test of that program cannot read those messages back.

I'll add an optional constructor parameter that defaults to false, so existing callers behave exactly as before. When it is set, a second dup2 sends `out[1]` to fd 2 as well. I'm merging into the stdout pipe instead of adding a third pipe because callers then read one stream and no new read path or deadlock handling is needed. The cost is that the relative order of writes on the two streams depends on the child's buffering. Callers that want stderr need updating. A test should run a program that writes to stderr with the option on and check the text shows up in the captured output, and should check that it stays out when the option is off.